Encoding a long run with `MHPutRun` produces wrong output. The run is split into one make-up code plus a terminating code, and the make-up code is picked by indexing the per-colour code table with `run / 64`. That only works while a single make-up code can cover the run. From 2624 on, the index reaches the table's final entry or runs past the table, so the emitted bits are not a valid Modified Huffman run. Every run from 0 to `MH_LINE_PIXELS` for either colour should encode to the correct code sequence. Longer runs should repeat the largest make-up code as needed.

`MHPutRun` currently builds a `BitWriter` with an effectively unlimited byte limit and calls `PutRun`. That clamps the run to 0..`MH_LINE_PIXELS`. For a run of 64 or more it emits `codes[kTerminating + run / 64 - 1]`, then the terminating code for `run % 64`. The table is laid out as 64 terminating codes, 27 make-up codes and 13 extended make-up codes, plus one further entry, 105 in total. The index is right up to `run / 64 == 40`, which is 2560. For 2624..2687 it lands on entry 104, the extra entry, which is not a make-up code. From 2688 it reads past the end of the per-colour table. Runs that long need the 2560 code repeated before the remainder. The single-make-up greedy cannot produce that.

The code suggests an obvious fix: loop inside `PutRun`, emitting 2560 while the run exceeds it. I prefer to precompute, for each colour and every run length 0..`MH_LINE_PIXELS`, the full concatenated code (bits and total length) in a `kRuns` table. Emitting a run then becomes one lookup and one OR pass. The table construction is the one place that encodes the T.4 splitting rules, so it can be checked once. The concatenated code can exceed 32 bits once several make-up codes are chained, so I widen the shift register to `uint64_t`. A `bitPosition & 7` shift of up to 7 still has to fit, so every table entry must stay within 57 bits. That limit is worth checking against the longest run `MH_LINE_PIXELS` allows. I also add a `static_assert` tying `kTerminating`, `kMakeUp` and a new `kExtendedMakeUp` count to `kCodesPerColour`, so the layout the table builder relies on is pinned.

With `PutRun` gone, `BitWriter` has no remaining purpose and goes too. I need to confirm that `MHEncodeLine` and anything else in the project no longer reference it. It probably goes through `LineWriter`, which should get the same run encoding so the two paths cannot disagree. The `!out || bitPosition < 0` guard and the clamp of the returned position to `INT32_MAX` stay as they are.

Tests should check the exact bits and returned positions at the boundaries for both colours. That means runs 0, 63, 64, 1728, 1792, 2560, 2561, 2623, 2624, 2688 and `MH_LINE_PIXELS`, plus an odd starting `bitPosition` so that codes straddle bytes. A negative run should encode as 0 and an oversized run as `MH_LINE_PIXELS`.